The program is being made to build and run on Windows, but the check of the typed VU-Voda data location only handles POSIX paths and may rely on POSIX-only folder lookups. On Windows the location must follow that platform's conventions: drive paths in upper case with backslashes, the ST_DB data folder found under them, and network paths refused. Typed locations need to keep resolving there as they do on other systems.

Today checkDataLocation trims the typed text and builds the path with POSIX-style separators. It uses helpers in an anonymous namespace, kDataFolder ("ST_DB") and spelledOnDisk, to find how the data folder is actually spelled on a case-sensitive disk. It also rejects paths longer than kLocationWidth. That case matching probably depends on POSIX directory listing, and on Windows it is unneeded anyway because the file system ignores case. So I keep the existing function and its helpers unchanged behind #ifndef _WIN32, which also avoids unused-helper warnings, and I write a separate Windows body rather than adding conditionals inside the shared one.

The Windows body upper-cases the trimmed text, which also makes the suffix test case-insensitive. An empty result gives kEmptyLocationMessage. A leading backslash or forward slash gives kNetworkLocationMessage, because Windows reads "//server/share" as a network path as well. It then appends a trailing backslash if missing, appends "ST_DB\" unless the path already ends in "\ST_DB\", and finally checks platform::folderExists. The console loop gets a matching Windows port in the same effort.

Tests should pin these cases: "c:\data" resolves to "C:\DATA\ST_DB\" when that folder exists; input already ending in st_db, with or without a trailing backslash, is not doubled; leading "\" or "/" gives the network message; blank input gives the empty message; and a missing folder names the full path in the error.